The runtime service checks its test profile with its own copies of rules that the client also enforces: which download links may be published, how long release notes and links may be, how client versions are read, and which command names exist. These copies have drifted. The service's link check accepts only "localhost" and "127.0.0.1" for plain http, while the client's rule is different. A profile can therefore pass in one program and be refused in the other. Both programs should apply one shared set of text rules and method names, so a profile means the same thing everywhere.

Today the profile loader carries its own rules. `isPublishableUrl` parses the link with QUrl in strict mode and requires a host and no user info. It accepts any https link, and http only when the host is exactly "localhost" or "127.0.0.1". The length caps are local constants: 4096 code points for the download link and 4000 for release notes. Counting is done with `toUcs4().size()`. Method names in `delays_ms` and `failures` are checked against `methods::isKnown` from the control layer and stored in maps keyed by `std::string`. Versions go through `parseClientVersion`.

The client has its own versions of all of this. `isSafeWebUrl` takes an explicit length limit and treats any 127.x address and the IPv6 loopback as local. It also has its own host slug and ECH config rules. Two copies of one rule will keep drifting, and they already have. I want the loader to call the shared protocol code and nothing local. That means `isSafeWebUrl` with `maxDownloadUrlLength`, `codePointCount` against `maxReleaseNotesLength`, and `clientVersionFromText`, which returns an optional so the existing "versions must be X.Y.Z" check still fits. The host slug and ECH config headers also move from the service folder to protocol.

I could keep `isPublishableUrl` and just widen it to match the client. That keeps two places to edit, though, and the point is that there is only one. The same goes for the two limit constants. I drop them and read the shared limits. The error texts still say "1 to 4000 characters" and mention https or loopback http, so I should confirm the shared release-notes limit is really 4000. Otherwise the message will lie. The name limit of 100 stays local, but it now counts with `codePointCount` so every count uses one definition.

For methods, I replace the string check with `methodFromName`, which yields a `RuntimeMethod`. A small helper, `knownMethod`, raises the same "unknown method" error and returns the value. `delaysMs` and `failures` then become maps keyed by `RuntimeMethod`. The dispatcher has to change with this: it resolves the request name once, looks up delays and failures by the enum, and switches over it in `run`. The profile header also needs the new map types. Anything else that reads those maps by string will stop compiling, which is what I want.

There are edge cases in behaviour. The loader will now accept http links to other 127.x addresses and to [::1], which it refused before. I rely on the shared `isLoopbackHost` in the protocol code comparing `url.host()` with "::1", so any spelling of that address matches. The old check rejected links with user info outright. I still need to look at whether `isSafeWebUrl` does the same, and whether it counts length in code points or in UTF-16 units, since the old cap counted code points. A `latest_version` that fails to parse must still give the versions error, not a crash.

Tests should pin the cases where the loader's old behaviour and the shared rule could differ. The shared text-rule tests already cover links, slugs and versions. For the profile loader I want tests that accept http to 127.0.0.2 and to [::1], and that refuse plain http to a public host. Release notes at 4000 characters should load, and 4001 should fail. A `delays_ms` or `failures` key that is not a known method should still fail, with the path in the message. Delays and failures for a known method should reach the dispatcher by enum.